Loading the commands list from disk behaves differently from the other list loaders. Symbols and the custom list replace whatever the caller's vector holds, but commands are appended after the rows already there. Reloading therefore piles duplicates onto the list unless every caller remembers to clear it first, and the benchmark does exactly that to work around it. The commands loader should empty its list before loading, the same as the others, including when the file is missing or empty. The tests should record that every loader behaves this way.

Right now `GetCommandsFromDisk` only calls `AddFields` on whatever `FileOrNothing` returns for the commands file, and it never touches the vector it is given. The parameterised load tests capture this. Each commands case starts from a vector holding "old". The missing-file and empty-file cases expect {"old"} to survive, and the field cases expect "old" followed by the parsed fields. A helper `With` exists only to build "old" plus 2000 numbered rows for the large case. The comment in the suite even states the split: symbols and custom lists are emptied first, commands are not.

The asymmetry is the problem, not the field parsing. Any caller that reloads commands into an existing vector has to clear it first. The commands benchmark loop does that, which suggests the append behaviour is a trap rather than something anyone depends on. I will still check the other callers of `GetCommandsFromDisk` to make sure none of them relies on appending.

One alternative is to keep appending and document it. Another is to make the loader return a fresh vector. Returning a vector would change the signature shared with the symbols loader and ripple through callers. Clearing inside the loader is the smallest fix, it matches the siblings, and it lets the benchmark drop its own `rows.clear()`.

The edge cases that matter are the ones where the file contributes nothing. A missing file and an empty file must now leave the list empty, not holding the previous contents. The field cases should yield exactly the parsed fields: quoted commas stay inside a field, a blank before a field is dropped, and Linux line endings work. The 2000-row case checks that clearing happens once up front and not per chunk, so the result is exactly `Numbered(2000)`.

In the test file, I will change the expectations for every commands case to drop "old" and delete the now-unused `With` helper. The two comments will say that every loader empties its list and that commands produce one row per field. The suite keeps seeding "old", so the test pins down that stale rows disappear. Separately, the list ordering header is moving from storage to model, so this test's include and those in the fuzz targets, benchmarks and the loader source need updating. Where includes are sorted alphabetically, the new path changes its position.